When two or more connection records name the same port, the service still builds a slot for each record. Every chunk that comes in on that port is framed in all of those slots, so a driver sending one request gets the answer twice. Such records can still be written past the records page, for example by isql or before the page refused them. The first record on a port should get it and the others should be left out. The operator should be told once which port is shared and by which callsigns, and the driver should be served as if he were alone on the port.

Today the connections are sorted by port, then by callsign, and records on one port become neighbouring slots. The current test shows this: firstListenerOnPort and lastListenerOnPort return two adjacent slots, for callsigns 12 and 13. A request like "@PZ3@" is framed in each slot of the port, and each answer goes out on the first slot's connection, so the phone receives kUpdateNotice twice. The records page now refuses to create or edit a record onto a port that is already taken. That keeps new duplicates out. Records that already share a port still load, though, and they still cause the double answer.

I want to resolve this when the connection slots are built from the records. For each port I keep only the first record, which is callsign 12 in the test, so probably the lowest callsign in the existing port-then-callsign order. The other records on that port get no slot. I don't want to keep them as slots that stay silent, because a chunk would still be framed in every slot and a driver could still be answered more than once. The operator gets one line per shared port, not one per extra record: "ПОРТ %1 ЗАДАНИЙ У КІЛЬКОХ ЗАПИСАХ, ПОЗИВНІ [12][13][14] - ПОРТ ОТРИМУЄ ЛИШЕ ПОЗИВНИЙ [12]". The callsigns are listed in order whatever order the records were written in. Three records on one port is the edge case that shows a single line comes out, not one per pair.

The test should put two extra records, 14 and then 13, onto 12's port with different passwords. It should then check four things. First, connections.N() is the driver count minus two. Second, the first and last listener on the port are the same slot, and that slot holds callsign 12. Third, exactly one warning line appears, with the text above. Fourth, after 12 logs in, his listener binds, the operator sees no errors, and one "@PZ3@" gets exactly one kUpdateNotice back. The old sharedPortLookups test relies on two slots per port, so I rename it and rewrite it around the new behaviour.